When a reference collection is analysed, a problem with the step settings or with the positions to be kept only shows up partway through, after some reference sets have already run. The whole collection should be checked first, so nothing runs when the full job would be refused.

Right now Analyze returns false when there are no bridge sets or no load model ensembles. It then checks the step settings once with CCritValReferenceSet::CheckStepSettings and builds one reference set per pair. Each set's own Analyze now counts the positions kept for its own batch before it resets. That only protects one set at a time. If a later pair is refused, the earlier sets have already done their work, and the collection ends up half built.

I will add a const helper, CountKeptPositions. It fills one CMovingLoadBatch with every beam and load-model pair, in the same bridge-set, ensemble, model, bridge order the sets will run in. It then asks the batch to count with the collection's step settings. I count across the whole collection, not per set, because whether the job can run depends on the total. The empty case still returns before any counting. A test should build a collection where only the combined count is refused, and check that Analyze throws before any reference set is added or run.